The three ways of starting a shadowing run each repeat the same setup by hand: Toggle for a recording run, ReplayWithOriginal, and PlayTake. That setup sets whether passes record, the pass count and the pass index, stops any repeat run, and disables the recorder. The copies have already drifted in order, and a future fix to one could miss the others. Every entry point should prepare a run identically, without changing behaviour.

Today Toggle, ReplayWithOriginal and PlayTake each assign recordPasses_, passes_ and pass_. Each then calls repeat_.StopRepeatRun with the player paused and the ButtonAndMenu captions, and calls SetRecorderEnabled(false). Only the values differ. Toggle records with repeat_.RepeatCount() passes, and the two replays use no recording and one pass. Toggle also sets pauseTicks_, and PlayTake computes take_ in the middle of the sequence. I'll pull the common part into a private StartRun(bool recordPasses, int passes) and declare it in the header next to BeginPass. Each caller keeps its own follow-up: BeginPass for Toggle and ReplayWithOriginal, StartTakePlayback for PlayTake.

I keep pauseTicks_ in Toggle rather than moving it into StartRun, because the replays never set it today. Folding it in would change their pause length. In PlayTake, take_ is now computed after StopRepeatRun and SetRecorderEnabled instead of before. TakePath only reads player_.Url() and the A/B points, and the player is only paused, so this is probably harmless, but I'll check that StopRepeatRun leaves the URL and points untouched. Tests should pin the pass count and recording flag each entry point ends up with, and that the recorder is disabled before the first pass or take playback.